Code page detection for a project requires every text at once, as a list of views over bytes that must all stay alive together. For a project of hundreds of large modules, the caller has to keep every file's sample in memory just to pick a code page. We want a way to build up the evidence one text at a time and then ask for the code page, so each sample can be let go once it is read. The answer must match the all-at-once detection exactly, and plain ASCII files must not change it.

Today detectCodePage takes a vector of string_views. It first checks whether any text has a high byte, and returns Western if none does. Next it tallies UTF-8 over all texts and returns 65001 if nothing is malformed and at least one sequence was seen. Then it tallies the single-byte statistics, and then makes a fresh pass over every text for each double-byte layout in kDbcs. All texts are read several times, so all of them must be alive for the whole call. That is why the caller keeps every sample's bytes together.

Every tally here is a sum over texts. Utf8Tally, SingleByteTally and each DbcsTally are filled by calls that take one text and accumulate into the tally. So the work can be split into two steps. One step feeds a text into all the tallies at once: UTF-8, single-byte, and one DbcsTally per layout, kept in an array sized by kDbcs. A later step applies the same decision rules to the finished tallies. The rules stay as they are: the Cyrillic score as the bar a double-byte reading must beat, the one-broken-byte-per-hundred allowance, the three-quarters and kMinimumEvidence checks, and the script-versus-Latin fallback to 1251 or 1253. That gives an evidence object with add and codePage. detectCodePage then becomes a thin wrapper that adds each text and asks once. I could have the caller collect counts by hand, but that would spread the rules outside this file.

For the tallies I use a nested struct behind a unique_ptr, created only when the first text with a high byte arrives. That keeps the header free of the tally types. It also covers the early return for free: if the pointer is empty, no text had a high byte, which is the old none_of check, so the answer is Western. Skipping ASCII-only texts in add is correct only because every tally counts bytes from 0x80 up. I'll state that in a comment. The pimpl needs the destructor and move operations defined out of line, where the type is complete, and the header needs memory included.

The ordering differs slightly from before. The old code returned 65001 before it ever computed the single-byte or DBCS tallies. Now all tallies are filled as texts arrive, and UTF-8 is still checked first when reading the result, so the answer stays the same. The cost is the single-byte and DBCS passes on texts that turn out to be UTF-8. That is still linear.

The caller that builds samples still needs to move to the new form: read a file, add it, and keep only its path and UTF-8 flags. A test should show that feeding the evidence many ASCII texts mixed with the real ones gives the same result as detectCodePage on the real texts alone. It should cover a Japanese case, a Chinese case, a close Latin-accent case, and a mix of these, and check that an empty evidence returns 1252.